A lock file stays open in the parent for a moment after it leaves the list of open lock files: its lock is let go, it is unlisted, and only then is it closed. A child forked in that gap inherits a descriptor for the parent's lock file. The fork handler does not know about that descriptor, so it never closes it. The child should never keep a copy of a lock file its parent was closing, and it should still be able to open and lock a file of its own. A test should cover a fork made while a lock file is being closed.

Today `LockFile::Close` first lets the flock go when `id_.NamedBy(fd_)` holds. It then takes `files.mutex` and unlinks itself from the list, and only after that calls `CloseIfNamed` outside the mutex. The comment argues that a child forked after unlisting keeps a copy of the file but no lock with it. That is true, but the child still holds a descriptor it never opened. Nothing in the child will ever close it, because the fork handler only closes copies of listed files. The header promises that a file is listed from its open until its lock is let go, and that promise is what leaves the gap.

I want to reorder `Close`: unlock, close the descriptor through `CloseIfNamed`, and only then unlist under the mutex. The close still happens outside the mutex, since a close can wait on another process. Keeping the file listed through the close means a child forked at any point before unlisting sees it and closes its copy. One edge case matters. Once the parent has closed, the number may be reused by another thread's open before the entry is unlisted. A child forked then would have the handler look at that number. The handler only closes a copy when the number still names the listed file, so a reused number, which names some other file, should be left open. I'll confirm the handler really checks identity and not just the number. `fd_ = -1` stays last.

The header comment and the one in `Close` both need to say "until it is closed". I'll add a closing test seam beside the listing one. It runs on the closing thread after the unlock, just before the close, while the file is still listed. The fork test should stop the parent there and fork. It should then check that the child does not hold the parent's lock file, and that the child can open and `LockWithin` a lock file of its own.